Several things the player says still have no Japanese wording: the notices when no thread can be made, the sound-font boxes at MIDI start, and the missing-library reason for an unreadable image. The message dictionary needs these entries so Japanese players see them in their language.

Today the message table holds 436 pairs, 28 of whose Japanese keys contain CRLF. The byte-exact check pins those counts and a hash over all keys, so any entry I add or reword moves them. I am adding 17 pairs. They cover the thread-missing lines (the font configuration, the download, and the desktop opener left unreaped), the three sound-font texts, and the wording for a module whose library is missing. I am also reshaping the install advice so the apt-get command sits on its own indented line after a colon. That changes the bytes of existing keys, so the hash must change even apart from the new entries.

I keep the exact counts and the hash rather than loosening the test. A stray space or line ending in a key would otherwise break lookup without anyone noticing. The new expectations are 453 entries, 30 keys with CRLF, and a new hash. The bare-LF, ideographic-space and trailing-blank counts stay at 16, 18 and 7. The existing check still applies to the new entries: each key appears once, and each English text keeps its key's placeholders.